When the lookup form's query does not open, loading the form goes wrong. The row-reading loop checks the recordset's position outside any error handling, so a closed recordset throws straight out of the load. A row that fails and gets "Ignore" is read again on every pass instead of being skipped, and its half-built list item is lost. A column-setup failure also raises the full Abort/Retry/Ignore box, where a plain notice is expected. The load should go through the same error box for every row step. Ignore should skip only the failing row, and Abort should close the form cleanly.

Today `Form_Load` opens the recordset, sets `checkBoxes`, and calls `Encolumnar`, each inside a `pasos.run` step. It then calls `Leer(desde, cuantas)` with no step around it, and `Leer` returns nothing. `Encolumnar` throws an `AdoError` when `m_rs` is missing or closed. Because it runs inside a step, that error lands in the common Abort/Retry/Ignore box, and an answer that stops the step calls `fin()`. The wanted behaviour is different: the column-building failure should show as a plain OK box with the error description, and the load should keep going. I'll move the body into a private `encolumnar()` and leave `Encolumnar` as a wrapper that catches `std::exception` and shows `MsgBox` with `OKOnly`, using `errorInfoOf(e).Description`.

The real trouble is in `Leer`. Its loop condition, `!m_rs->BOF() && !m_rs->EOF()`, is evaluated outside `pasos`. If the query left the recordset closed, that call throws past every handler in the form. Inside the loop, one lambda builds the `FilaConsulta` with a raw `new` and ends with `MoveNext`. If a field read throws partway through, the item leaks. If the operator then answers Ignore, the step probably counts as continuing, `MoveNext` never ran, and the same row fails again on the next pass, possibly forever.

I'll rewrite the reading as `leerFilas()`, returning `bool`, and make each pass three separate steps. First, a step that only asks `BOF`/`EOF` and stores the result in `quedan`. Second, a step that builds the row into a `std::unique_ptr` and releases it into `filas` only at the end. Third, a step that does `MoveNext`, run only when the row step went through. Ignore on a bad row then drops just that row and still moves on. A failed move ends the loop. I'll also break when `pasos.failed()` reports a failure, but what that flag means after a Retry or Ignore still needs a look in `Steps`. Rows read so far are still added to `ListView1`, and the first one is selected. The function returns `sigue`, and it returns `true` when there is no `m_rs`, so the form stays as before in that case.

I considered wrapping the whole old loop in one step, as the tree variant now does. That loses the wanted per-row Ignore, and any error would throw away every row already read. `Leer(long&, int&)` has to keep its signature for existing callers, so it becomes a one-line call to `leerFilas()`. In `Form_Load`, `leerFilas()` joins the short-circuit chain, so a `false` answer reaches `fin()` and returns like the other steps. The now-unused `desde`/`cuantas` locals go away. The header needs the two private declarations, and this file needs `<memory>`.

Edge cases to keep in mind. With a closed recordset, `Encolumnar` shows its plain box, and then the first position check fails into the common box. Abort returns `false` and closes the form. Ignore leaves `quedan` false, so the loop ends with no rows and the load continues. No answer reads a row. A row failing on its first field must not leave a dangling item.

A test with a scripted prompt should pin down several things. With a closed recordset, one plain OK box appears, then one error box. Abort makes `Form_Load` call `fin()`. A single bad row answered with Ignore is left out, while the rows around it still appear and the loop ends. A failing `MoveNext` stops the reading.